`sorvanta sample` draws training and test sets, but afterwards nothing says how a given draw came about. There is no record of which seed was used, which values were passed, or which frame and lexical-unit files were read, so a sample is hard to reproduce or audit later. After a successful run, the command should print its seed. It should also accept `--manifest FILE` to write a manifest alongside: release folder, full command line, seed, parameters, input files, counts and the five output files. This manifest should follow the format the new dataset commands already use.

Today the run closure of `declareSample` calls `samples::selectSample` with the request built in the checks, then returns `report(context, result.outcome)`. The request already holds the seed, the low/high bounds, the frame and sentence texts and the provide-FEs flag, and the result holds `lexUnitsRead`, `framesDone` and `sentenceTotal`. All of it is thrown away once the report is printed. If the user let the seed default, it is probably lost entirely, and the draw cannot be repeated.

I don't want to invent a new format. The export and split commands use `exports::DataSetManifest` and `exports::writeDataSetManifest`, so I reuse those. That lets one reader handle every manifest. The manifest records the command line, and `CliContext` now carries `commandLine`, filled by `runChosen` from the raw args. I prefix it with "sorvanta" so it reads as something one could type. The release folder goes in as UTF-8 with trailing slashes trimmed, always keeping at least one character. I set the output folder to the same value, because the sample files are probably written into the data folder rather than a separate directory; I should confirm that in `selectSample`. The parameters are low, high, frames, sentences and provide_fes. The inputs start with `lexicon::kFramesRelativePath` and add a `luXML/lu<id>.xml` path for each lexical unit read. Those are deduplicated because `lexUnitsRead` may repeat an id, and I need to check that `<algorithm>` is included for `std::find`. The counts are frames and candidate_sentences. The outputs are the five names from `samples::TrainingTestSets`.

I print the seed as well as writing it to the manifest, so even a run without `--manifest` can be repeated with `--seed S`. It goes to stderr as "sorvanta: seed N", which keeps it away from anything piped from stdout. If the outcome is not done, I return the report status straight away. A failed draw should print no seed and write no manifest, because there would be no files to describe.

The option is declared with `line.value("--manifest", "a file name")`. In the checks, a given but empty value raises a `UsageError` saying "--manifest needs a file name". This catches it before any release work is done, rather than failing at write time. The run closure captures the option pointer and uses `results().back()`, so a repeated flag takes the last value, which matches how the other values are read through `CommandLine::last`. If writing the manifest fails, the command prints the first notice of the outcome after "sorvanta: " and exits with 1. In that case the sample files exist but the record does not, and the exit code has to say so.

The helper stays in the anonymous namespace next to `seedValue`, since only this command needs it. The other pieces are the context field, the `args` pass-through in `runChosen`, and the manifest writer itself, which is shared with the new `export` and `split` commands.

Tests should check four things. First, a successful sample prints the seed line on stderr, and a failed one does not. Second, `--manifest` with an empty value fails as a usage error. Third, the manifest holds the seed, the five parameters, the frames path and each lexical unit file exactly once, both counts, and the five output names in order. Fourth, rerunning with the recorded seed reproduces the same files.